Several test sources give file-local helpers and globals the same short names: ReadFile, WriteFile, RunHost, Fill, Cells, Cwd, kLog, kHostSeconds, g_pipe_signals and CountPipeSignal. Each file builds on its own today, but the tests should also build when several sources are compiled together into one translation unit. There, anonymous namespaces no longer keep the names apart, so the build fails, or a call quietly reaches another file's helper that behaves differently. Every test should keep doing exactly what it does now and build both ways.

This write-signals test file defines its helpers in an anonymous namespace. ReadFile and WriteFile slurp and dump a whole file in binary. RunHost forks a quiet child, resets SIGPIPE and SIGXFSZ to their default dispositions, and returns the exit status, or -1 when the child died. Fill pads a small tmpfs until it is full. g_pipe_signals and CountPipeSignal count SIGPIPE deliveries and record the sender. Other test files define helpers in their own anonymous namespaces under the very same names. The message-log test has a WriteFile, a RunHost that wraps q7test::RunInChild with an alarm, a kHostSeconds constant, and a g_pipe_signals counter it reads. The invalid-time test has ReadFile, a WriteFile that also creates parent directories, Cells and kLog. The export test has ReadFile, WriteFile and Cwd.

An anonymous namespace only gives internal linkage per translation unit. Once these sources are compiled as one unit, probably through a unity or combined build, all these namespaces merge into one. Identical definitions then become redefinitions. The worse case is helpers with the same signature but different behaviour. Both RunHost variants take a std::function<int()>, yet mine resets signal dispositions and the log test's sets an alarm instead. All four WriteFile variants take two strings, yet only one creates directories. Any mismatch in which file keeps which name could turn into a compile error, or into a test that checks the wrong thing.

I could wrap each file in a uniquely named namespace, or keep these sources out of the combined build. The first changes every file's structure and its using-declarations. The second gives up the point of building together. Renaming each clashing helper to say what it is for keeps the anonymous namespaces and the test logic untouched. So in this file I use ReadWholeFile, WriteWholeFile, RunSignalHost, FillFileSystem, g_host_pipe_signals and CountHostPipeSignal.

The other files move off the shared names too. The log test's constant becomes kLogHostSeconds and its writer becomes WriteImportFile. The time test uses ReadTimeFile, WriteTimeFile, TimeCells and kTimeLog. The export test uses ReadExportedFile, WriteFormatFile and WorkingDirectory. The log test keeps RunHost and its own g_pipe_signals, so my file must not keep either name.

The rename has to be complete inside this file. The sigaction setups in two tests point at the counter, and both read g_host_pipe_signals afterwards. RunCell and the FIFO reader call WriteWholeFile and ReadWholeFile. The full-filesystem path calls FillFileSystem. The parametrized EveryWriter test reads the plain output. A call site left behind fails to compile today, but in a combined build it might instead bind to a same-named helper from a neighbour, so I grep for every old name. g_pipe_sender, FilesIn, kFileSizeLimit and the q7test calls look unique, so they stay as they are. Other test files in the project probably still need a look for the same short names.

Nothing here changes what a test asserts, so no new test is called for. What has to hold is that the suite builds both per file and combined, and that every test passes as before. The tests most at risk are those that depend on signal dispositions: SIGPIPE reaching the host handler exactly once from the expected sender, and RLIMIT_FSIZE failing the write without killing the host. They must still run under RunSignalHost's default dispositions, not under an alarm-based runner.